The property tables for 2D and 3D polylines each define their own "Fit/Smooth" and "Closed" rows, and the two definitions are identical copies. Any change to the label, the category, the ID or the open/close behaviour has to be made in both places, and the copies can quietly drift apart. Both polyline types should share one definition of these rows. What users see in the property panel should not change.

Right now the 3D polyline's Table() concatenates the vertex point rows with a Length row, a ChoiceRow on polyType that uses its own kFitChoices and Fit, and a YesNo on isClosed that switches between makeClosed and makeOpen. The 2D table repeats those last two rows word for word. Only the polyline class, the fit choices and the Fit function differ between the two, and the classes are being joined under a common heavy-polyline base that now holds isClosed, makeClosed and makeOpen. So the two rows can be generated once from a template. It takes the polyline class, the choice list and the fit callback as parameters, so each type keeps its own fits.

I'll put that template in a small header and have both tables Concat its rows in. I won't push the Length row into it as well. The 2D table puts Area before Length, and LineStyleGen follows the shared rows, so the row order has to stay exactly as it is in both tables. A test should check that each table still lists Length, Fit/Smooth and Closed in the same order, under the same categories and IDs. It should also check that setting Closed still opens and closes the polyline.